The screenshot tests only capture the main window at its default size, and the sample client names are plain ASCII apart from one entry. That means we never get a picture of the window as it looks when the user has turned on the smaller window scaling. We also don't see how heavily accented Czech names render in the runs list. Please extend the screenshot set to include the scaled-down main window with Czech names. Also make the existing main-window shot exercise Czech diacritics, so the documentation images show realistic data and layout problems become visible.

The existing MainWindowWithRunsListed test starts the main window through MainWindowHarness and startWithRuns with three runs. The first is for "Nováková", the second for "Svoboda", and the third is the dog "Rex". It grabs the form, checks the pixmap is non-null and matches the form size, and saves it as main-window.png. "Svoboda" has no diacritics, so the shot hardly tests glyph rendering. I'll replace it with "Řezníček Žďárský", built with QString::fromUtf8 like the first entry rather than QStringLiteral, so the encoding handling matches the other accented name. The longer two-word surname also stresses column width.

For the scaled variant I'll add a separate test rather than parametrising the existing one. The scaling is switched on by a marker file: SettingsStore::createMarker(files::kScaleWindows). Once that marker exists it probably persists for whatever the harness considers its settings directory. Putting it in its own test keeps the default shot unaffected, as long as each test gets a fresh settings location. That assumption still needs a look in MainWindowHarness. The marker has to be created before startWithRuns, because the scaling is presumably read when the form is built.

In the new test I won't assert that the shot size equals f.size(). Whether the scaled window still reports the same size as its grab depends on how the scaling is applied, so I'll only require a non-null pixmap. I'll use two entries, the Czech names with different run days, so the smaller image still shows list content. The output goes to main-window-small.png. Both tests hide the form at the end so windows don't leak between tests.